Applying a hue, saturation or lightness shift to a skin bitmap is slow, because every pixel goes through the full HSL conversion even though skin images are mostly long runs of identical colours. Recolouring should be noticeably faster while producing exactly the same pixels as before.

ShiftBitmapHsl walks all Width × Height pixels of the bitmap and calls ShiftPixelHsl on each one. That conversion does the real work, and skin artwork is largely flat areas and repeated colours, so most of those calls repeat the one just before. The cheapest fix is to remember the last input colour and its shifted result, and call ShiftPixelHsl again only when the current pixel differs from that input. A full colour map or hash table would catch repeats that are not next to each other, but it costs memory and lookups. A one-entry cache fits how these images are laid out and keeps the loop simple. The early return and the final Changed() call stay as they are.

The cache starts with an input and output of 0. So a leading run of fully zero pixels keeps its value without ever going through ShiftPixelHsl. That matches the old behaviour only if ShiftPixelHsl maps 0 to 0 for every hue, sat and light, and I need to check that.

A test should compare the output against a plain per-pixel shift. It should use an image that starts with zero pixels, one that alternates colours, and one that is a single solid colour.